A composition file loads without limits today, so a huge file, a pipe, a device, or a document with a vast number of patches or connections can exhaust memory or stall the host. Loading should refuse such input with a clear message that names the limit. Saving should replace the file entirely or leave it untouched.

Today load reads whatever the path gives it and builds every patch and connection the JSON lists. Nothing caps the byte count, the patch count or the connection count. The header comment says saving writes a file beside the old one and renames it into place. I am moving that into FileReplacement, so the comment should just say the file is replaced whole or not at all. I will put the limits on CompositionFile as public constants: kMaxFileSize at 64 MiB, kMaxPatches at 10000 and kMaxConnections at 50000. That way the reader's error messages and the tests use the same numbers instead of copying literals.

The size check happens twice. I check it with fstat before reading when the file is a regular file, and again while reading, because a pipe or device reports no useful size. A directory gets its own message. The counts are checked as soon as each array is found, before any of its entries is used, and the error quotes the actual count next to the limit.

Tests should pin down four cases. A patches array one over the limit fails, and one exactly at the limit still loads. An oversized file is refused. A directory path gets the "is a directory" message. I should also check that the CompositionFile.h header pulls in cstdint and cstddef for uint64_t and size_t.